In the grid and snap steps dialog, a refused value only brings up a generic warning. It does not say which box is wrong or what it accepts, and grid and snap boxes share labels. The warning should name the box and its allowed range. Steps should stay within sensible limits tied to the drawing area.

Today cmdOK_Click reads the six boxes in a loop. For any text that is not a number it shows the generic warning (text 923). That names neither the box nor its range. The width and height labels (169, 170) serve both the grid and the snap frames, so a field caption alone would be ambiguous. I give each step box its frame caption and word refusals as "frame, label" through the shared TestoValoreNonValido and TestoLimiti with an "m" unit. I don't call ControllaNumeroDigitato directly because this dialog reads with ENumero, rounds to the decimals shown, and treats the node boxes differently: they accept any number.

A private LimitiPasso gives each step box its range. The top is the area's larger side, or mSettaAreaDisegno::LatoMassimo when the area is zero. The floor is 0.01 m, raised for grid steps so the lines across that side never exceed LineeMassime. The raised floor carries a 1e-9 guard against float error. Tests should pin the raised grid minimum, rounding before comparison, the zero-area fallback, and refusal texts naming the frame.